The extraction and data-setup benchmarks only measure one fixed sample, so they say nothing about how the application scales as the corpus grows. They also compare unfairly: 7-Zip unpacks the "__MACOSX" entries that the application skips. Unpacked folders pile up on disk between iterations. The "unpacked whole" check looks only at the last run, and data setup is timed repeatedly on top of data that is already there. I want each benchmark run at every corpus scale and for each archive packing, including ZipCrypto, with each iteration checked and cleaned up.

Today this file registers two fixed archives through BENCHMARK_CAPTURE, one from SampleArchivePath and one from SevenZipAesArchivePath. It times 7-Zip and ThisApp::UnzipData on each, and times RunDataSetup in a bare loop, all with MinTime(2.0). Each iteration gets a FreshFolder but never removes it. BM_UnzipData keeps only the last dest and checks for Data/Manuscripts/O/Texte.txt after the loop, so a failure in any earlier iteration goes unnoticed. BM_DataSetup never clears what the previous iteration left behind, so after the first pass it probably measures setup over existing data rather than from scratch.

The deeper need is scale. A single sample cannot show whether unzipping or setup grows linearly with the corpus. So I am moving to the shared corpus header that the request benchmarks also use, where prepareRequest already calls EnsureDataAt(scale). Each benchmark will take its scale from state.range(0) and ask ArchivePath(scale, packing) for the archive. Packing becomes an enum with DataZip, SevenZipAes256 and SevenZipZipCrypto, so the comparison also covers the weaker ZipCrypto encryption that 7-Zip can write. ArchivePath, ArchivePassword, Packing, RemoveFolder, ClearData, SetUpData and AtEveryScale all have to exist in Corpus.h with these signatures. That header still needs a look to confirm they do. The archive path is still resolved inside the benchmark body, so the archive is built when the benchmark runs and not at registration.

Three packings times two benchmarks times every scale no longer fits well with BENCHMARK_CAPTURE lines. I will register them in a loop with benchmark::RegisterBenchmark inside a lambda that initialises a namespace-scope bool, and wrap each registration in AtEveryScale so the scale arguments come from one place. Names are built as std::string and passed through c_str(). I believe RegisterBenchmark copies the name, but I should check that before relying on it. With this many cases, MinTime drops from 2.0 to 0.3 so a full run stays reasonable. Units and UseRealTime stay as they were.

For fairness, 7-Zip gets -x!__MACOSX. Data.zip carries those entries and the application passes over them, so without the exclusion 7-Zip would be doing extra work. Cleanup moves into the loop. After each extraction I pause timing, remove dest, check the result, and resume. BM_UnzipData now tests for Texte.txt before removing the folder on every iteration and skips with an error the first time it is missing. Both functions break out of the loop on error rather than return. BM_DataSetup pauses to ClearData before each timed SetUpData(scale).

One edge case: on the error path the loop breaks while timing is paused. I need to confirm Google Benchmark accepts ending an iteration loop in that state after SkipWithError. Deleting folders inside a paused section also adds wall time to a run even though it is not counted. That is acceptable, but it means MinTime(0.3) does not bound how long a run actually takes. The two error messages keep their wording.

To verify, I would run each benchmark at the smallest scale and confirm several things. The benchmark names come out as BM_SevenZipExtract/dataZip and the like, with the scale suffix. The temporary folders are gone afterwards. A deliberately truncated archive makes BM_UnzipData report "the archive was not unpacked whole" instead of a fast, empty timing. 7z must be on the PATH for the extraction cases.